The lattice contour-closing test writes an image that contains only the newly built closed chains. The segments that the closing pass left untouched are missing from it, so a reviewer cannot see which pieces were merged and which were left alone. The image should show both, with the untouched segments in a different colour.

Right now the ALatticeOfSeparateSegmentsBecomesClosedChains test passes only r.added to render_contours when it writes closing_lattice.png. The input segments in `in` that the closing step did not consume never reach the image. When I look at that output, I can't tell a segment that was deliberately left open from one that went missing. I plan to collect every drawable in `in` that is not in r.removed and pass that list as a second group, drawn in the second colour.

To build it I'll do a linear std::find over r.removed for each element. That is quadratic, but the lattice is small, and it avoids sorting or hashing the pointers. If every segment was removed, the list is empty and the image is the same as before. render_contours may not take this extra argument yet, so it probably needs a new overload or a defaulted parameter, and <algorithm> may need to be included. The test keeps its existing assertion that rendering succeeds, now with both groups.